There is no lasting record of practice. When a run ends, the report shows its speed and errors, and closing the window loses them for good. The learner has no way to keep a result, and no way to look back at how they did on a given text over time.

From the report, the learner should be able to save the run to a practice journal. The program should also offer a history view of past results, from which a drill can still be started. Each saved result needs a sensible name for the text it came from:
- the file's name for a file,
- a fixed name for clipboard text, for standard input and for error drills.

That name has to survive F3 restarts and the new runs the program starts. Until the learner asks, nothing of the journal should be read or created.

Today the Win32 start-up reads the command line into a Start holding the lesson and the hint table, and builds a startNewRun lambda. That lambda launches a fresh process, and the only thing it carries forward is the chosen hint's options. The report opener calls showReport with the record, the drill starter, the owner and the codes, so the report can only display, copy and start a drill. No text name exists anywhere, and nothing ties a run to a journal.

The name has to be known in the process that does the practising. A new run is always a separate process, so the name must travel on its command line. I'll therefore have startNewRun take a newName and prepend "--text-name" with that name to the carried options.

An empty name means "keep this run's name". That covers F3, which restarts the same text, without every caller needing to know the current name. The drill starter passes kDrillTextName explicitly.

I considered keeping the name in shared state or deriving it again in the child. That doesn't work for clipboard text or drills, which arrive as raw text with no file behind them. So the explicit flag it is, and startingTextName(line) decides the starting name. The NewLessonActions callback gains the name parameter, so the places that open clipboard or file texts must now pass a name, or an empty one.

The lambda captures textName by reference to start.textName. start lives for the whole of run, so that reference stays valid.

Widening a UTF-16 string into std::wstring by iterator copy is fine on Windows, where wchar_t is 16 bits.

The journal is built once, from textName, defaultJournalFolder() and wallClockNow. Its constructor must not touch the disk; the intent is that nothing is read or made until the learner asks.

showReport now receives &journal so the report can offer a save button. A new History command opens showHistory on journal.folder(), with the same drill starter, so a drill started from history is also named as a drill.

The Qt entry point needs the same treatment with UTF-8 options, and both report dialogs need the save button.

Tests should pin down:
- startingTextName's precedence: --text-name first, then the file name, then 标准输入 for "-", then the usual lesson's name.
- That an empty name given to startNewRun resolves to the current run's name.
- That drills go out as 错字练习.
- That constructing the journal creates no folder.